The lobby room's PLAY button and the Join Direct button each carry real rules, but those rules only run from inside the drawing code, so nothing checks them without rendering frames. PLAY has to pick input delay and prediction from the other players' latency unless the delay was set by hand, report the mods state, then start the match and say whether that worked. Join Direct must accept only a host plus a port from 1 to 65535. Both should be callable on their own and covered by plain unit tests, so regressions in match start-up or joining show up early.

Today the host's PLAY action and the Join Direct check probably sit inline in the lobby footer and the server-list footer. Exercising them means driving ImGui frames and activating buttons by ID, which is brittle. The automatch modal has the same problem in a small way: it hand-draws a server-supplied caption over an ID-only button. I want to lift that into a shared caption-button helper so the footers can reuse it. I am declaring two operations next to np_host_can_create and np_try_launch: one that tells whether Join Direct may be pressed, and one that performs the host's PLAY. Then I can test them against FakeNetplay with no frame at all.

For PLAY, the order matters. Automatic delay and prediction come from the other members' latency, never from one's own row. In the test I give slot 0 (self) 900 ms and the far player 130 ms, and expect an input delay of 8 and a prediction of 12. Rollback, delay and prediction get pushed to the game, and then the mods state. The mods state must come before start_match, and the test checks that with index_of. In the fake, plan_missing 0 leads to set_mods_complete 1, and a plan_missing of 2 leads to 0. When input_delay_manual is set, nothing about delay or prediction should be sent. If start_match returns nonzero, the status must read the "Could not start lobby (need at least two players, or server rejected start)." text. Otherwise it reads "Starting match…". If the game already reports the match ready, the same call should pass through to launching, so launch_action becomes 1.

The fake needs some additions. start_match has to return a configurable start_result instead of a fixed 0. It also needs a set_mods_complete hook that logs its value. The page tests use the automatch waiting count, the queue seconds and leave, so those hooks go into the fake as well.

Join Direct follows the same rule as host creation for the port: digits only, from 1 to 65535, and the host text must not be empty. I pin this with a table: "7777" passes, while "0", "65536", "80a", an empty port and an empty host all fail. I use SCOPED_TRACE so a failing row names its host and port.